When path_bytes converts a path argument, every failure becomes OSError "path must be str or os.PathLike". That includes KeyboardInterrupt, SystemExit or MemoryError raised inside a __fspath__ call. These should propagate unchanged, so that Ctrl-C and exits work and out-of-memory is not reported as a bad path.

Today path_bytes calls PyOS_FSPath and, when the result is a str, encodes it with PyUnicode_EncodeFSDefault. If no encoded Ref comes out, it clears whatever error is pending and sets OSError. That is right for a wrong type or an unencodable string. It is wrong when the pending exception is not about the path at all. A KeyboardInterrupt raised while a user's __fspath__ runs gets swallowed and turned into a misleading OSError. So does SystemExit, or a MemoryError.

I add an early return for success. On failure I look at the pending exception first: if it is a MemoryError, or does not derive from Exception, I return the empty Ref with that exception left in place. Everything else keeps the OSError rewrite. The PyErr_Occurred guard matters because a bytes result from PyOS_FSPath leaves no exception set. The header comment also needs updating, since it promises OSError for any failure. Tests should check that a __fspath__ raising KeyboardInterrupt, SystemExit or MemoryError surfaces as that same type. They should also check that a ValueError from __fspath__, a bytes path and an int still give OSError with the same message.